Module code runs in whatever floating-point environment the host happens to have set: rounding mode, exception masks, denormal handling. A module therefore computes differently, or traps, depending on the host. Every call into the module through the exported entry points should run in a known, consistent floating-point environment. That environment should apply to creation and destruction too, and the host's own setting should be left as it was after each call.

Right now each export other than `GetSDKVersion` funnels into `forward` or `forwardResult`, or does its own work in `Create` and `Destroy`. Each one wraps the module call in a try/catch that reports the error through `reportToHost` and swallows it. Nothing touches the floating-point state, so the module inherits the caller's rounding and exception-mask settings. Module constructors and destructors can do floating-point work as well, so creation and destruction need the same treatment as the virtual operations.

I'm adding an RAII guard, `ModuleFpEnvironment`, in its own header. It probably saves the host's environment, installs the module's, and restores the host's on scope exit. That keeps the return and catch paths correct without any manual restore code. I place it before the `try` so that it covers the whole call, including the catch. In `forward` and `forwardResult` it goes after the null check, so a null module does no environment switching. `Destroy` has no such check, so the guard always runs there, even for a null `delete`. The guard's constructor and destructor must not throw, because these functions are noexcept. A test should change the host rounding mode, call into a module that reports the mode it sees, check that it sees the module's mode, and check that the host mode is back afterwards. It should also cover a throwing operation.